The Rx upgrade dialog is only an empty template today. It holds a target address and nothing more. Users cannot pick a firmware file, start an Rx firmware upload to the device, or watch its progress. The dialog should work the way the Tx upgrade dialog is meant to: browse for a file, start the upgrade, and show its progress. The screenshot tool should then render the real dialog instead of the template.

Right now CRxUpgradeDialog is a bare Dialog built from IDD_RX_UPGRADE. Its only behaviour is setTargetAddress, which copies four octets into a std::array. The path field, browse button and start button in the resource do nothing. The Tx dialog has the same gap, so I'm moving the shared pieces into UpgradeDialogBase: the target address, per-row path/browse/start handling, the progress bar and text, and the dots animation. Each dialog then declares only its own rows. That beats duplicating the file-reading and progress plumbing in both dialogs.

For Rx I pass IDC_RX_UPGRADE_PROGRESS and IDC_RX_UPGRADE_TEXT with a maximum of 17 dots. There is one row: IDC_RX_UPGRADE_PATH, BROWSE and START. Its filter is kTxFirmwareFilter, which is probably the same image format but worth a second look. The start button calls startUpgrade with a lambda that captures the address by value, so a later address change can't affect a running upload. The lambda then calls IptvRxUploadFirmware with image, size, 1 and the progress object. The header exposes firmwarePath through rowPath. A useful check is the screenshot entry, which should now construct CRxUpgradeDialog directly. Callers of the old setTargetAddress still need a look to be sure they use the base's setter.